This file no longer matches the project's formatter. The "host_access/server_log.h" include sits among the "gateway/..." headers instead of in sorted order. Several statements are wrapped more narrowly than the configured line width allows: the RouteContext construction in Decide, the log line built in NotConverted, and the return in MayNeedConversion. A formatter run over the touched files would rewrite these lines and add noise to unrelated work. The file should pass the format check with no change in behaviour.

Nothing in this file behaves wrongly. Decide still builds the RouteContext from rfc5322, the parsed message, envelope, settings, the single From mailbox and the log. NotConverted still pushes the same "not converted (from …): …; delivered as it came" text and returns std::nullopt. MayNeedConversion still returns true when the disposition fails to parse or when its filename parameter looks like a KVT file. The problem is only layout. The include block breaks alphabetical order by putting host_access/server_log.h between gateway/gateway_lock.h and gateway/mime_reading.h. The three wrapped expressions are broken where the current formatter would not break them.

I am already reformatting neighbouring code alongside the directory work: the fromAddress comment in RouteContext gets re-aligned, and the routing file's includes are being re-sorted. So the consistent choice is to let the formatter decide here too rather than hand-tune each line. The include moves below the ical_bridge-free gateway block, right after gateway/sender_trust.h. The RouteContext initialiser goes onto one continuation line. The string concatenation in NotConverted breaks after the opening parenthesis. The MayNeedConversion return keeps the null check and the IsKvtFileName call on one line, wrapping only the parameter lookup.

Edge cases are few, since the token sequence stays the same. Moving the include could in principle expose a header that relied on server_log.h coming earlier, so the build must still compile cleanly. No new test is needed. The existing routing tests should pass unchanged, and the format check over this file should now report nothing to rewrite.